The end-to-end test harness can start a simulated balance and read items over XML-DA. It cannot yet exercise a balance that stops answering and then comes back, or one whose weight varies. Tests also repeat the same work by hand: they build each balance's device entry from its protocol and port, and they loop until a read comes back good. The harness should be able to silence and resume a running simulator and pass extra simulator options. It should give a ready device description for a simulator, check the value's type on reads, and expose the raw Read and Write request bodies. That way tests of connection loss and recovery can be written plainly.

Today `Simulator::start` takes a protocol, a port and a weight, and it only remembers the TCP port. `stop()` just stops the child process. Because the simulator forgets its protocol and port, every fixture rebuilds the devcfg entry itself, mapping "qtav" to "qTAV", "tcp" to "TCP IP" with the loopback address and port, and a COM name to "/b 9600". I'll store the protocol and port on the simulator and let `device(name)` produce that entry, so the mapping lives in one place. Passing extra options as a vector, appended to balance-sim's arguments, covers things like "--vary" without a growing list of parameters.

To make a balance go quiet I'll send SIGSTOP to the process and SIGCONT to bring it back, which needs <signal.h>. Killing and restarting the simulator would close the sockets and the pseudo-terminal. Stopping the process keeps connections open while nothing answers, and that is the hang I want to test. The edge case is teardown. A stopped process may not react to a termination signal as expected, so `stop()` has to resume before stopping. A destructor that calls `stop()` makes sure a test that fails while the balance is silenced does not leave a frozen child behind.

On the client side, `goodValue` in the fixture has its own `eventually` loop. I'll move that into `readUntilGood`, bounded by kWaitMs and returning the last values read, because an item's first value after the server starts is bad. Reads should also report the value's xsi:type with the namespace prefix removed, so tests can check for "double". I'll pull the Read and Write request bodies out as static builders so tests can post them raw. Tests should pin the device entries, the reported type, and a read going bad while the balance is silenced and good again after it resumes.